After a user-database update, the status line gets crowded. It holds a long age message ("…: more than 30 days, update it"), then "; ", then the import summary, and the progress text repeats "the user database". The line should be short: a plain age, with stale databases flagged up front as out of date.

Today FormatDatabaseAge returns "User database of %1, less than a day old" for zero days. Past STALE_DATABASE_DAYS it appends "more than 30 days, update it". PollDatabaseUpdate then puts the age in front of the import summary, joined by "; ". DownloadProgressText starts with "Downloading the user database:". All of this makes a long status line. I'm shortening the defaults: zero days becomes "0 days old", and stale becomes "Out of date: user database of %1, %2 days old", so the warning reads first. Progress becomes "Downloading: %1 of %2 MB". In the dialog the age is set first. If the import succeeds, whatever text the label holds after the import goes into the tooltip, and the label is reset to the age alone.

The unit test for ages has to pin down the exact new strings. That includes the boundary at 31 days minus one second, which still reads 30 days and is not stale, and the case with no list date that falls back to the checked date. The Qt tests need updating too: look for the import summary in the tooltip, and match progress with startsWith("Downloading: "). The header comment on DownloadProgressText needs the new wording.